Two things go wrong when fetching through this HTTP client. First, configuring a proxy without a user name or password still makes the client offer basic proxy authentication with empty credentials. It should behave as an ordinary anonymous client instead. Second, downloading into a file writes whatever body arrives, so a 404 or 500 error page ends up in the file even though the request then fails. Only bodies of successful (2xx) or redirect (3xx) answers should reach the file. Error bodies may still be counted, but must never be saved as if they were the download.

Today `setProxy` always sets `CURLOPT_PROXYAUTH` to basic and passes whatever user name and password it gets, empty or not. With no credentials there is nothing useful to send, so I return right after the server, port and proxy type are set when both `user` and `password` are empty. If only one of them is empty, the caller presumably means it, so the authentication options are still set in that case. The header comment should say the credentials are sent only when there are any.

The file problem comes from the order of work. `receiveBody` writes every chunk to `m_target` during the transfer. `perform` checks the status only afterwards, reading `CURLINFO_RESPONSE_CODE` and throwing for anything below 200 or above 399, by which point an error page is already on disk. Checking once at the end cannot undo those writes, so the test has to happen while the body arrives. libcurl's body callback runs after the headers are parsed, so the response code is available there. I move the status test into a private `answerIsUsable()` that reads the code from `m_easy`. `receiveBody` calls it before writing, and `perform` calls it for its final check, so both use the same 200..399 rule. The byte count and the size limit stay ahead of that test, so an oversized error page still aborts.

The thrown message in `perform` becomes `m_responseText` alone. That is probably the status line gathered by `receiveHeader`, but the old "HTTP status %1" fallback for an empty text goes away, so I need to confirm the text is always filled when a status exists. Tests should check four things: a proxy without credentials sends no `Proxy-Authorization` header; a 404 to `get(address, file)` throws and leaves the file empty; a 200 writes the full body; and the counting `get` still throws on an error status.